The command-line `mark` command picks its paper and roster, and sets up marking, by its own route, separate from the window. That route only checks that the two files exist and then reads them directly. So a batch run can accept a roster that the window would refuse, or mark with settings that differ from the window's. I want the command line to choose the paper and roster, prepare marking and analyse results exactly as the window does. A roster that exists but cannot be used should fail before marking, with a message that is distinct from "not found".

Today `CheckBeforeMarking` builds the paper and roster paths from the data folder and tests them with `is_regular_file`. It then calls `ReadRoster` and `LoadExamPaper` itself, filling a local `ResultSet`. `RunMark` then builds a `MarkingContext` field by field: the program folder, recognition settings from `ReadRecognitionSettings`, the examinee-number check, the fixed type, the records pointer, the UI, an image loader over `DecodeImageFile`, and `CountImagePages`. After marking it creates a throwaway `ResultsPage` just to call `Analyse`. All of this duplicates what the window does on its first pages. Any rule the window applies when a paper or roster is chosen never reaches the command line. That is the cause of the divergence.

The window's logic already lives in a session object (`shell/session.h`). It lists the files in the data folders, chooses the paper and roster by name, holds the records and marking settings, hands out a marking context, and owns the results page. I will drive the CLI through that object rather than copy more window rules into this file. Copying would simply recreate the drift. The session needs a prompt. For a non-interactive run I use a `FixedNamePrompt` built from the `--save` name (empty if absent), the overwrite flag and the error stream. It presumably answers the session's questions without asking the user, and reports through `err`. I still need to confirm how it behaves when it is asked something other than a save name.

`CheckBeforeMarking` now takes the session. The `IsPlainFileName` guard stays ahead of everything. The paths are still computed, for messages and to test whether a refused roster is on disk. The checks become `FillFileLists` followed by `Paper().ChooseByName` and `Roster().ChooseByName`. A paper that cannot be chosen still reports "找不到试卷文件". The roster case is the one real edge. If choosing fails but the file is present on disk, the session has refused it, and its reason has already gone out through the prompt. So I report "名册无法使用" rather than claim the file is missing. Otherwise it stays "找不到名册文件". The later checks read from `session.Records()`: zero 总题数, and the roster text that must be writable back. They are otherwise unchanged, as are the `--on-unknown-type` and `--fixed-type` validations.

In `RunMark`, `records` becomes a reference into the session, so the later save still writes what was marked. The fixed type and `checkNumber` are written into `session.Marking()` before calling `NewMarkingContext(ui)`. That ordering matters, because otherwise the context would be built with stale settings. The thread count is still set on the returned context afterwards, as it is today. Whether the session reads the recognition settings and wires the same loader and page counter is something I need to check in the session code. The old explicit assignments go away. After marking, `session.Results().Analyse(records)` replaces the local results page.

One thing to watch is that the old code trimmed spaces only when forming paths. I need to check how `ChooseByName` matches names, so that a padded `--paper` value behaves as before. It also needs a look whether `FillFileLists` tolerates a missing `ShiJuan` or `MingCe` folder, instead of failing in some other way.

Tests should pin down the following. A missing paper exits with code 2 and "找不到试卷文件". A missing roster gives "找不到名册文件". A roster that is present but refused by the session gives "名册无法使用", with nothing marked. `--fixed-type` and the number check actually reach the marking context. A successful run with `--save` writes the same analysed results the window would produce for the same inputs.